The test helper code wraps lines at a narrower width than the project's formatting now expects. The tests, the benchmark and the end-to-end helpers should be reformatted to the wider line limit and sorted includes, so the tree stays consistent and format checks pass. Behaviour must not change.

In this helper header, the declaration of WriteWordFile is split across two lines. HaveOpenTaal is a three-line function body around a single return. The KWINTEL_NEED_OPENTAAL macro pads its line-continuation backslash out to a far column. None of this is wrong, but it matches a narrower column limit than the one the project formats to now. The neighbouring benchmark and word-file-sources test are being rejoined the same way, and the benchmark's include block is put into sorted order. So this is a whitespace-only pass that brings the file in line with the formatter's output. I am not hand-editing a chosen style.

I keep every token the same. WriteWordFile keeps its signature and const qualifier. HaveOpenTaal still checks for opentaal04.DOC under KWINTEL_BIN_DIR. The macro still expands to the same GTEST_SKIP guard. The backslash continuation must stay, only with a single space before it. No test needs to change. The check is that everything builds and the existing suites, including the OpenTaal-gated ones, behave exactly as before.